Writing a block into an empty table through the driver's SetData takes only the rows dated inside the given from/to range. A first load should instead bring in the whole block. Callers then need not compute a range that spans their data before an initial load. The range should still be checked and a bad one refused. Tables that already hold rows must keep today's behaviour: the block replaces only the rows in the range, and rows dated outside it are not written.

Today NvSqlSrvDB::SetData builds the range, and when the table has no records it passes that range to NvSqlSrvTable::BulkLoad. BulkLoad puts the date column in front of the value columns and runs them through the static helper RowsWithin. That keeps only the in-range rows, and ColumnsOf turns them back into pointers for InsertRows. So an empty-table load silently drops rows. I want BulkLoad to lose its range parameter and insert every row it is given. The header comment should say that every block row is inserted. NvSqlSrvDB::SetData still refuses an invalid range through NvRangeOf, but it keeps no range value for the bulk path.

Once BulkLoad stops filtering, NvTimeSeriesRowSetBase::SetData is probably the only caller left of RowsWithin and ColumnsOf. Rather than keep two public static helpers for one place, I fold the filtering into that Date branch and drop both declarations from the header. In the loop I test block[r] for the date, collect the dates, and collect each value column's row for the kept rows. Then I build the pointer list with dates first and pass dates.size() as the row count. This is the same as the old kept[0].size(), because the old first column was also block. The transaction, DeleteRangeRows and Commit order stays as it is.

The conformance test that asserts a first load keeps to its range contradicts the new behaviour, so it goes. The SQL Server driver tests that load an empty table now pass a from/to of 0, 0 and still expect the full block and its columns. They should pin down that an out-of-range first load keeps every row. A write to a non-empty table should still replace only its range.